Opening a vCard or CSV file with the address book from a file manager's "open with" does nothing useful. The file is neither imported at start-up nor passed on to an instance that is already running. Files named on the command line should be imported the same way a dropped file is. This should work whether the program is just starting or is already open.

Today ImportDroppedFiles is the only way into the import path. It takes a QMimeData, filters it through ImportableFiles, and then schedules the imports with QTimer::singleShot(0, owner, ...) so the dropping program isn't kept waiting. Command-line paths have no QMimeData, so nothing can reach that loop. The smallest change is to lift the scheduling loop into a separate ImportFiles(owner, QStringList). ImportDroppedFiles then converts its vector into a QStringList, calls ImportFiles, and returns true. The deferred behaviour and the .csv versus vCard choice in the loop stay as they are. I'd rather reuse this than write a second loop in the start-up code, so both callers stay in step.

The other pieces go elsewhere. DefaultStartOptions collects the arguments as absolute paths. WinMain imports them, or SingleInstance sends them to the running instance, which calls ImportFiles through onOpenFiles only while its window is still alive. The single-instance test should check that relative and absolute paths arrive resolved and in order.